In the dark theme, the list, tree and table views still get default-styled column headers and scrollbars. These look bright and out of place against the dark panels and gradient buttons. The headers and scrollbars should match the rest of the theme.

The stylesheet string already themes QTreeView, QTableView and QListView with a transparent background, a light text colour and a blue selection. It also styles the tool buttons with radial gradients. Nothing targets QHeaderView sections or QScrollBar, though. Those sub-controls therefore fall back to the platform look. Once the views are transparent, headers and scrollbars end up as light strips inside a dark window. The simplest fix is to extend the same stylesheet rather than subclass the widgets or set palettes per view. Stylesheet rules reach every view at once and stay next to the other colour choices.

For headers, I want a dark section background, muted text, no border except a thin dark right-hand separator between columns, and a little padding. For scrollbars, I set a slim dark track for both orientations. The handle gets rounded corners, a hover shade and a minimum length so it stays grabbable. I zero the arrow buttons (add-line, sub-line) and clear the page areas. Once you style any part of QScrollBar, Qt stops drawing the native one, so every sub-control needs an explicit rule or it renders oddly. To check it, open a long table and a wide tree and confirm both scrollbars and the headers look consistent.